The generated asm_nohdr.disks list is wrong when the group has a single disk: the image whose block 0 is not a disk header is listed twice. Also, which line carries trailing spaces depends on the disk count. It should list the first disk, then the non-header image exactly once, with trailing spaces on that line, then the remaining disks. Separately, failing to open a file should be reported plainly before any read.

In writeNoHeaderList, the loop writes each disk path and puts the non-header image after disk 0. The trailing "  " goes on whichever disk line is last. Then a separate `disks == 1` branch appends the image again. With one disk, the list therefore holds disk 0 with trailing spaces and then the image twice. That probably makes the expected "Invalid Disk" outcome from the note ambiguous. With several disks, the trailing whitespace lands on the last disk line, so it moves with the count. I'll build the list as disk 0, then the image followed by "  \n", then disks 1 through disks−1. The image appears once, always second, and always carries the trailing spaces, for any count. A test should check the exact list text for one disk and for several. The image path should appear exactly once, with trailing spaces on its own line.

readWhole currently reads first and then infers failure from eof and fail flags. That is hard to follow, because filling a buffer through istreambuf_iterator probably doesn't update those stream flags the way the check assumes. I'll test the stream right after construction, set "cannot read <path>" and return false when it didn't open, and otherwise read and return true. Callers relying on the error text keep the same message. The dict_system.h include looks unused here, so I'll drop it, but it's worth confirming the build still compiles.